An installation's identity record includes the folder's birth time, and that time is 0 on file systems that keep none. The identity should rest on the folder's device and inode alone, so moves and copies still get a new identity without depending on birth time.

Today StorageState_Identity describes the identity of an open folder as "installation:<device>:<inode>:<birth>", with birth as 0 where the file system keeps none. That makes the string vary by file system. A folder made anew at the same path is caught only by birth, and only where birth exists. I want the identity to be "installation:<device>:<inode>" only. A folder moved or copied to the path still gets another identity, because it gets a new inode or device. The case I have to own is a drive whose inode numbers do not last: a remount can change the identity. The comment should say the cost is a repair, never a lost file.

The header comment and the implementation that formats the string have to change together. STORAGE_STATE_IDENTITY_SIZE stays 96, which is plenty for the shorter string. Records already written with the old four-part form will no longer match. Probably that just triggers the same repair path, but the matching code still needs a look to confirm. A test should pin the exact format and show that a copied folder yields a different identity.